Today a single round-log line that the program cannot read makes the whole log count as damaged, so the "成績の推移" page shows no chart at all, even when every other round is fine. Instead, unreadable lines should be left out and counted, with the first one named by line number and reason, and all the good rounds still charted. A related risk: when two programs sharing a program folder end rounds at the same moment, one round line can be lost. The one that comes second should wait and add its line after the other's.

Right now readRoundLog goes through the log line by line. The first line it cannot parse, whether it has the wrong number of fields, an unreadable date, impossible counts or no identifier, marks the result as damaged and records that line's number and reason. The results page then shows only a message that the chart cannot be drawn. The existing test rows expect exactly this: in the "three fields" row a good round comes before the bad line, and the expected list of rounds is still empty. One stray line, possibly written by an older or crashed program, hides the whole history of a file, which is far too harsh.

I want a bad line to cost only itself. readRoundLog keeps every readable round of this file, counts the lines it skips, and keeps the line number and reason of the first one, so RoundLogRead needs a skipped count. I keep damaged for a log that cannot be read at all, which the later test "a log that exists but cannot be read" covers. A bad line no longer sets it, so every row of readsRoundLog now checks that damaged stays false. I record only the first bad line because the results label has room for one example, and the count tells the reader how much was dropped. On the page, frmResults adds a note after the rounds count, or after the "no rounds yet" text, giving the skipped count and the first line with its reason. The damaged message keeps only the path and reason, since a line number no longer applies in that case.

The edge cases the data rows should fix: a lone LF and blank lines are not counted as skipped. Lines for other question files are skipped silently, not counted. Binary junk is one skipped line at line 1. A new row puts two bad lines among three good rounds: all three rounds come back, skipped is 2, and line 2, the first bad one, is named with its reason. The "no weekday" row keeps its bad line at 3 after two lines from another file.

The second part is appending. When two programs finish rounds together, appendRoundLog probably reads the log, adds its line and writes the file back with no coordination, so the slower writer can overwrite the other's line. Rather than inventing a separate lock for the log, I plan to take the same lock that guards the learner's file, which sits next to the .kmu file. A program ending a round writes both files, and one lock keeps the two consistent. The important detail is to read the log only after the lock is held, so the line written while waiting is kept.

The test for this holds a QLockFile on the learner file's lock, the way the other program would, and reads the log as that program would. It starts appendRoundLog on another thread with std::async, gives it up to a second to reach the lock, then writes the other program's line atomically with writeFileAtomically and releases the lock. The append must report ok, and the log must hold the other program's line followed by ours. If the append had read before taking the lock, our line would replace theirs, and the check would catch it. The test needs the AtomicFile header, QLockFile and <future>.

Elsewhere, the results window test checks the new label text and that the chart still draws the two good rounds. The learner-records tests cover the held-lock case for the .kmu file itself. The appendRoundLog timeout behaviour when the lock never frees still needs a look against how saveUserData reports it.